The engine can already play a game at a table of several players, some of them computers, but the main window offers no way in. A player cannot choose who plays the next game, cannot see how the seats stand during the game, and sees no final placing when the table finishes. The window should let the player set up the next game's players from the keyboard and also from NEW with Shift held. It should show the standings during a table game and keep them up to date, and it should show a ranking when the game ends.

Today Form1 starts a game only through NewGame_Click, which calls engine_.NewGame_Click with no arguments. The engine can already tell whether it is playing a table game (tableGame, table, seatToPlay), and handOverTable already receives a ranking and turns it into pending high scores. Nothing in the window lets the user choose the seats, and nothing shows the standings or the final placing. The table exists in the engine, but the user cannot start one or follow it.

For the setup I pass the chosen seats into NewGame_Click as an optional vector. An empty optional keeps the current meaning, where the last game's players play again, so F2 and plain NEW need no change. The new entry point is SetUp_Click. It reads the last setup from playerFiles_.settings() through a table helper and offers it through services_.tableDialogs.askSetup. If the user cancels, nothing happens. Otherwise it remembers the choice in the settings and calls NewGame_Click with it, so the usual "are you sure" question still guards an unfinished game. The dialog lives behind an interface in Form1Services, the same way as dialogs and scoreDialogs, so tests can script the answer and record what they were offered. The offer on a first setup should be empty; that is the value_or fallback.

Two ways reach the setup. KeyAction gains SetUp and Standings, bound to F6 and F7 and handled in Form_KeyUp. NEW with Shift goes there too. In G_Click case 2, I check QGuiApplication::keyboardModifiers for Shift before the fresh-sheet logic and break out once setup is done. A separate button would need layout work, and the modifier keeps the sheet unchanged.

The standings window is held in a QPointer member like the other windows. It is created lazily in Standings_Click, refreshed, shown and raised. WA_DeleteOnClose is set to false so that closing only hides it and the pointer stays valid. I delete it in the destructor and close it in closeEvent alongside statistics_. redraw is where every action and tick ends, so refreshing the window there when it is visible keeps it current at no cost when it is hidden. After a new game starts I open the standings automatically only when the game is a table game with the roll visible, and only if the previous game was not a table game or the window does not exist yet. A player who closed the window during a run of table games is then not nagged again. I call activateWindow on the main window afterwards so that keyboard play continues there.

At the end of a table game handOverTable also opens a RankingWindow on the table and ranking. It gets the object name "Ranking" so that a test can find it among the top-level windows. I should check whether RankingWindow deletes itself on close, because otherwise each finished game leaves one window behind.

Both harnesses need the new tableDialogs member in their Form1Services: a scripted one for unit tests and the Qt one for the integration run. A test should set up four seats (two persons, two computers) with F6. It should check that the offered setup was empty, that the new-game question was asked once, that the standings window is visible and the player's name reads "Ann". It should then play to the end by keys, with Space hurrying the computer's turns and H declining to hint during them. Finally it should assert that every seat filled its sheet and that a visible "Ranking" window appeared.